The Save-mode benchmark times the WAV-to-MP3 dialog against lame run with "our encoder's settings", and those settings include -t, which turns lame's information tag off. Our encoder now writes an information frame so that players decode exactly the audio that was encoded. The reference command should match that, so the 1.1× goal compares equal work, and the header comment and printed label should say the same.

This benchmark encodes an hour's WAV through the dialog in its Save mode. It compares that time with lame run as "-m s --noreplaygain -p -t" and checks a goal of at most 1.1 times lame's time. The header comment says our encoder uses no information tag, and the printed line repeats the -t. The encoder library now has a fifth call, infoFrame. makeLameConfig asks for an information frame, and the programs write it over the placeholder at the start of the file. So -t no longer describes what we do. With -t, lame skips work we now pay for, and the ratio would come out against us unfairly.

The fix is to drop -t from the lame arguments and change the comment to read "an information tag". The printf label loses "-t", and I pad it with spaces so the column of times still lines up with the other rows. I won't touch the goal, the stall limit or the ratio. The library benchmark and the batch/document benchmark need the same edit so that every bench uses one command for our settings. The library benchmark also has to write the info frame itself, the way the programs do. This is benchmark code, so there is no unit test to add. What matters is that the command we time matches the encoder's settings exactly.